When a sign-in answer or routine list is overdue, the service logs a retry line giving a figure in milliseconds. That figure may not match how long we actually waited, which can mislead anyone reading the logs. The line should simply say the answer came late and was asked for again.

Today m_OnAnswerOverdue checks which answers are overdue using m_AnswerTimer.Wait(). If the sign-in or the routine list is late, it logs a line and asks again. The line prints Wait().count() as an int followed by "ms". That count is the threshold the check uses, not the time that actually passed. The timer probably fires somewhat after the threshold, so "within N ms" can understate the real wait. The int cast also truncates the count.

I could log the real elapsed time instead. But the answer list owns the request timestamps, and getting the time out of it would mean changing that interface just for a log line. Instead I drop the number and say the answer did not come in time. The retry calls m_RequestLoginStatus and m_RefreshLocationAndRequestRoutines, and they stay the same. There is no behaviour to test here. I should probably grep any log-capture tests for the old wording.